Today the folder listing can give names and whether each one is a folder, but not file sizes. A caller that needs sizes has to look up every file again. It also cannot tell an unreadable folder from an empty one, because a folder that fails to open or read simply lists as empty.

I want a listing of regular files together with their sizes. It should follow the same rules as the existing listings: dot names are hidden, links are followed, broken links are skipped, and results are sorted by case-insensitive name. The caller supplies a filter that rejects unwanted names before any lookup is done for them. When the folder cannot be read, the caller gets back the error.

Right now ListFolder resolves the folder, opens it with opendir and reads every entry. It skips names that start with "." or fail WildcardMatch against the pattern, then calls stat on the joined path of each surviving name. Regular files are kept always, and folders only when includeFolders is set. The result is sorted with LessByUpperName. If opendir fails, the function returns nothing and nobody learns why. readdir's end and readdir's failure look the same. The stat result carries st_size, but it is thrown away, so a caller that wants sizes has no way to get them.

I could add a size field to the pair inside the template and thread it through makeEntry. That leaves two things alone that I want to change. The first is the filter: a caller asking for sizes often wants more than a wildcard, so I'll take a std::function<bool(std::string_view)> keep and call it before any lookup. A rejected name then costs nothing. The existing pattern-based listings get the same path through a small Matching helper that wraps WildcardMatch. The pattern is a string_view captured by value, and the closure only lives for the ReadFolder call, so that is fine. The second is the error. Instead of a template producing the final vector, a plain ReadFolder fills a vector of records and returns errno's value: nonzero when opendir fails, and also when readdir stops with errno set. I set errno to 0 before each readdir call so the end of the folder reads as 0.

Cost matters too, since a size listing may run over large folders. Every surviving entry currently gets a stat on a freshly joined path. I'll trust d_type when it says DT_REG or DT_DIR and only call fstatat relative to dirfd(dir) when the type is anything else, or when sizes are wanted. Links arrive as DT_LNK, and unknown types arrive as DT_UNKNOWN on filesystems that don't fill d_type. Both fall through to fstatat with flags 0, which follows the link. A loop or a dangling link fails there and is skipped, as before. The sort comparator currently upper-cases both names on every comparison. I'll store the upper-cased key once per record and compare on it, with the raw name as the tiebreak so case variants keep a fixed order. That makes LessByUpperName unnecessary.

ListFiles and ListEntries keep their signatures and ignore the returned code, so they still return an empty list for an unreadable folder. I'm not changing that behaviour here. The new ListFilesWithSizes passes includeFolders false and wantSizes true. On failure it fills the IoError through MakeIoError with the code and the folder, and returns false without touching the output vector. On success it clears the vector and fills name and size. The header needs the FileEntry struct, the declaration, and <functional>.

One edge I'm accepting: when sizes are wanted, every kept entry is stat'ed even if d_type already said regular, because that is the only way to get the size. Another is that a name can vanish between readdir and fstatat. That simply drops it, the same as a dangling link.

Tests should check several things. Sizes must match the files written. Dot files and folders must be excluded from the size listing. A link to a file must appear with the target's size, and a dangling link must be absent. keep must see each name and its rejections must be honoured. Names like "b", "A" and "a" must come out in the expected order. An unopenable folder must return false with a nonzero error code. ListFiles and ListEntries results must also stay unchanged for an ordinary folder.